Today the calendar can be made smaller than what is stored in it: fewer weeks, days or time periods than the allocations, bookings and timetable lectures actually use. The user is asked first, and the entries beyond the new size are kept but hidden from the views and ignored by scheduling until the calendar grows again. That leaves data the user cannot see or edit. The calendar in use should always cover everything stored in it. A smaller size than that should be refused, with a message giving the smallest size that fits, so the user clears or moves those entries first, where they can be seen.

Right now setCalendarSize clamps weeks, days and bells into 1..weekCap/dayCap/bellCap of the slot coding and nothing more. Entries that end past the new size stay in the store. The dialog depends on calendarSizeQuestion and confirmCalendarSize to warn the user, and entriesBeyond counts what would be hidden. I want a smaller calendar never to cut anything off, so the engine needs to know how far the stored entries reach. I'm adding a storedReach function. Over lectures 1..lectureCount (clamped to MaxLectures), it takes the largest weekOf(end) for every entry. For timetable entries only (dayOf(start) != 0), it also takes the largest dayOf(end) and the largest bellOf of start and end. Whole-week entries are skipped for day and bell because their end's day and bell fields hold a count, not a position. That comment moves into storedReach, next to the skip.

The clamp in setCalendarSize then uses the reach as its lower bound. The reach can be 0 when nothing is stored, and it could exceed the cap if the data is odd. So the low end is itself clamped into 1..high before clamping the value. That keeps std::clamp's low <= high requirement and still gives a minimum of 1. I prefer enforcing this in the engine over trusting the dialog, because the recount is documented as growing the calendar back to the reach anyway, and every caller should get the same guarantee.

On the UI side, validateLimits refuses weeks, days or bells below the reach. The message names the field and the smallest value that fits, and uses entriesBeyond to report how many entries lie past the requested size. The question and confirmation functions go away, along with the Prompter include in the calendar-edit code. Tests should cover:
- setCalendarSize with a smaller request settles at the reach;
- whole-week entries do not raise the day or bell minimum;
- an empty store still yields a minimum of 1;
- validateLimits rejects a size below the reach with the expected text.